A cursor that is still alive when its design is destroyed keeps a dangling pointer to that design. Calling next() or rewind() on it, or destroying it, then touches freed memory. A cursor should be allowed to outlive its design: from then on it finds nothing, and it can still be pointed at another design and used.

At present the design keeps only a count, activeCursors_. Each cursor raises it in attach and lowers it in detach, and when the count reaches zero detach calls compactIfIdle. The design has no way to reach its cursors, so ~NuskDesign cannot tell them it is going. A cursor that outlives the design still holds design_. When it is destroyed or retargeted, detach calls design_->impl() on freed memory, and next() probably reads the freed lists as well.

I'll swap the count for a vector of cursor pointers. That way the destructor can call a private designGone() on each cursor, made reachable by declaring NuskDesign a friend. designGone clears design_ and lists_, marks the cursor collected and resets its positions, so next() returns null. It also makes the cursor's own later detach do nothing. detach removes this cursor from the vector, searching from the end, and compacts once the vector is empty. compactIfIdle now checks that the vector is empty instead of checking the count.

The test should cover two cursors on the same design, one of them mid-walk and one rewound after the design is gone. It should run under AddressSanitizer, and it should show that the cursor can traverse a new design afterwards.